The disk-full checks cover the protocol register only: saving a new protocol card, exporting the register, renumbering and changing the password. The document index (the "Altri" document card window and its spreadsheet export) has no such coverage, so nothing shows whether a full or size-limited disk during those writes leaves Schedario_Documenti.pro or Schedario_Documenti.xls intact and gives the user the same clear message as the register does. I want the same guarantees for the document index, pinned by tests on both the size-limited and the tiny-disk medium.

The test today runs a table of rows, each naming an action, the file it writes, the kind of message expected and its text. Every row runs twice, once under a FileSizeLimit and once on a tiny disk. The setup seeds a protocol register with three cards and an earlier Protocollo.xls, builds the card window, the numbering window, the password window and the register exporter, and performs one action. It reads the target file's bytes beforehand, probably to compare them afterwards, and checks the messages. For SaveNewCard it also checks that lblPosizione is empty, so a failed append does not leave the window pointing at a card that was never written.

The document side writes two files in the same folder: the index archive Schedario_Documenti.pro when a new document card is saved, and Schedario_Documenti.xls when the index is exported. Neither has coverage. I want two more rows that match the register's pair: the export should end with a Notice carrying kExportFailed, and the save with an Error carrying kAccessError, both under the same file-name-and-message structure. Whether TfrmAltri and TfrmExpAltri already handle a failed write this way still needs a look. If they do not, those windows have to be brought in line with how the protocol card window and exporter report the failure.

I add two members to the Action enum and extend the switch in the act lambda rather than writing a separate test function. The table-plus-medium loop already gives me both media and the before/after bookkeeping, and a parallel test would duplicate all of that. In the shared setup I seed the index next to the register, using DocumentArchive::in on the services folder so the path matches what the document window opens. I append three DocumentRecords with a Documento text in the same loop as the protocol cards, and write an earlier Schedario_Documenti.xls so the export has old content to protect. The document window and an exporter built on it with index.path() are constructed for every row, as the other windows already are. That is cheap and keeps the setup uniform.

For the save, I show the window, click cmdNuovo and fill txtDocumento with 120 characters, txtProduttore, txtDataPro with a valid date, and txtOggetto with 250 characters. I then click cmdSalva. The long fields make the card big enough that it cannot fit in a small tail of free space. For the export, services.answers is set to {true} before clicking cmdEsporta, presumably to confirm overwriting the existing spreadsheet, the same way the register export row does.

The size limit matters. An append must be allowed to fit the existing file plus at most a partial card, so the limit becomes before.size() + 1448 for either append action instead of just SaveNewCard. I fold that into a single boolean so the two kinds of action cannot drift apart. Exports keep the 16-byte limit, which should make the write fail almost at once. The one edge I watch is that 1448 bytes has to stay below one encoded document record. Otherwise the save could succeed under the limit and the row would fail for the wrong reason. I assume the document layout with these field lengths exceeds it, but that is worth confirming.

Finally, the test should pin down that after a failed document save, lblPosizione in the document window is empty, mirroring the protocol check. It should also hold that the target file is left as it was before the write, with the expected message kind and text, on both media.